Registry values and setup's generated files are written with a temporary-file-and-rename step of their own. None of them is synced to disk, so a crash can still lose a value that was reported as written, or leave a new key whose entry never reached the disk. These writes should be as durable as program output: replaced whole, synced, and never written through a link planted at the name.

The registry's writeAtomically and setup's writeFileAtomically each use mkostemp beside the target, write, fchmod to 0644, close and rename. Neither calls fsync on the file or on the folder. AtomicFile already does all of that, including the folder fsync after the rename in commit(). I'll have both callers use it with Links::Replace. The registry still has to return false when the folder is gone. OutputError carries only a message, though, so I'll give it an optional errno, pass it from fail() and writeAll, and test it with isMissing. A zero code falls back to EIO.

makeKeyFolder creates and renames a folder itself, so it can't go through AtomicFile. It needs the folder sync on its own. I'll pull that sync out of commit() into a public syncFolder and call it twice: on the temporary folder after fsyncing the name file, and on the parent once the rename succeeds. The header comment on AtomicFile should now say that libraries use it too. A test should pin down that a vanished key folder still gives false, that other failures keep the "Cannot write registry file" error, and that a planted link is replaced rather than followed.